The test helpers that build buff lines use a struct called `LineSpec` and parameters named `specs`/`spec`. That name collides in spirit with "spec" as in specification or test spec, and it reads poorly beside the real production types. Rename the helper so it clearly reads as test setup data. Make the rename consistently across the test files that share the pattern, with no change in test behaviour.

In this test file, `LineSpec` holds an optional statistic and an optional value. The `line` function builds one, and `stats_of` takes a vector of them, named `specs`. For each entry, `stats_of` emplaces a `BuffLineChoice` with line name "line". It copies the statistic, pushes one usable candidate named "buff" with the given value, and points `chosen` at it. Then it calls `compute_stats`. The `BuffStatisticsMapExactly` test also declares a `std::vector<LineSpec>`. Another test file has its own `LineSpec` with a different shape: name, usable list, chosen index and turned-off flag. It also uses `lines_of(specs)`, and the `StackCase` struct holds a `std::vector<LineSpec>`. "Spec" is the wrong word for what are really arrangement helpers, so I'll rename both to `LineSetup` and the loop and parameter names to `setup`/`setups`.

This is a purely mechanical rename. It makes sense to do it in both files at once so the vocabulary stays consistent. The structs live in separate test files, probably in anonymous namespaces or at file scope, so neither depends on the other. I also need to check that no other test file still mentions `LineSpec`. The continuation-line indentation of the `line` signature shifts by one column because the type name is longer. No test logic changes, so the existing tests passing unchanged is the check.